When the serial line to the controller drops in the middle of a split (plan) run, the main window does not reflect it once the run ends. The run's cleanup brings back the buttons that were enabled before the run, so Remote, Terminal and Init memory switches look usable on a dead connection. After such a run, the window should show the controller as not connected.

Before a split run, the main window probably disables its function buttons and remembers their earlier state. When the run ends, it restores that saved state. If the port emits LineLost partway through, the device is marked disconnected, but the restore happens afterwards and overwrites that. The window then offers kBtnRemote, kBtnTerminal and kBtnInitMemsw even though CurrentDevice->Enabled() is false. My fix is to have the end-of-run path re-derive the button state from the device's current connection, or skip the restore when the line was lost. I prefer this to having the LineLost handler poke the buttons directly, because the later restore would just undo that. I still need to check where the snapshot is taken and restored, and whether other long operations use the same pattern.

The test drives a fake SplitController that emits LineLost when it receives the first "P:S" command. It confirms the dialog with the plan file and triggers mnuToolFileDo. It then checks that the device is disabled, that each of the three buttons is disabled, and that ConnectTest still succeeds afterwards. That last check makes sure the lost state can be recovered.